Several lines in the prediction code run past the project's line-width limit. The same is true in a few neighbouring sources and tests. They include the coefficient-reading loop, the weighted sum in CalculateYosoku, and the guarded assignment in PutKekkaJyuni. These lines are hard to read side by side and in review. They also do not match the formatter's output, so any later edit to these files picks up unrelated reformatting noise. The code should be brought in line with the configured style so that it fits the width and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now a handful of statements in this file sit on a single long line. ConditionCoefficients fills its nine coefficients from the condition table in a one-line for loop. CalculateYosoku computes `all` as one long sum and builds `prediction` from six weighted terms packed two to a line. PutKekkaJyuni has a for loop whose body is an `if` that copies the cell value on the same line. Each of these is longer than the width the formatter enforces. Nothing about their logic is wrong. The problem is purely layout: the file does not match what the formatter produces.

The fix I want is to let the formatter's rules decide the breaks rather than hand-pick them. That keeps the result stable under later formatting runs. I could also raise the column limit, or fence these regions off from formatting. But raising the limit changes the style for the whole project, and fencing spreads special cases around. Other files have the same overlong lines: the test with the comma-chained `put` calls, the `Calculate` and `BestPredictions` helpers, and the course and distance tables. So I treat this as one sweep across all of them rather than a fix to a single file. The long tables get aligned columns as well, which the formatter does for braced initializer lists.

For the weighted sum, I break it one term per line. The operator stays at the end of each line, and the division by `divisor` goes on its own continuation. That makes the six weights easy to compare against the six columns they multiply. The `all` expression simply moves to a continuation line after the `=`.

The edge cases here are about not changing meaning while moving text. The unbraced loop and `if` bodies in ConditionCoefficients and PutKekkaJyuni must still govern exactly one statement after wrapping. An indented continuation does that, but I check that no brace or semicolon shifts. The chained `put` calls in the test are a comma expression, so splitting them across lines is harmless as long as the commas stay operators. In the weighted sum, `(w.RaceZenhan + o)` and `(w.RaceKouhan - o)` keep their parentheses, and the whole numerator stays grouped before `/ divisor`. Otherwise the pace adjustment or the division would bind differently. The guard `all != 0 && !p.empty() && divisor != 0` and the comment above it stay untouched.

No new test is needed, because no behaviour changes. The existing prediction tests should pass unchanged, and they cover exactly these paths: the auto-yosoku formula, the weighting and pace tuning, and the deviation and result ranks. Beyond that, the useful check is that running the formatter over the touched files afterwards produces no further edits. That pins down that the layout now matches the configured style and will not churn on the next edit.